The filter grid's value drop-down does not work on PostgreSQL tables whose table or column names contain capital letters or blanks. For such tables, for example a table "Places" with a column "Town Name", opening the value list for that column gives no values, or fails, because the server does not find the names. It should list the column's distinct values, as it already does for all-lowercase names. The list should also follow the column's real name on the server, not the spelling the user typed in the grid (such as "[town name]" or "City").

Today, AddTableValues builds two kinds of statement. For a sequenced (local) table it quotes the field and table names. For a server table it writes "SELECT DISTINCT " + FieldName + " FROM " + table name + " ORDER BY " + FieldName, with the names unquoted and FieldName exactly as the user typed it in the grid. PostgreSQL folds unquoted names to lowercase. So "Places" becomes places and "Town Name" is not even one identifier. The query fails or reads a table that does not exist. The typed spelling is a second problem: the grid matches "[town name]" to the field without regard to case, but the server only knows "Town Name".

My plan is to pass the field's own name, Field->GetFieldName(), from AddValues into AddTableValues next to the typed name. The server branch will then write both the field and the table name through the table's SqlName. That probably defers to the connection's NameInSql. For PostgreSQL, NameInSql leaves a name bare only if it is a plain identifier and already lowercase, and quotes it otherwise. I could quote every name always, since the server would read a quoted "city" correctly. But that changes the SQL for every plain name, and quoting the typed "City" would fail outright. Quoting only when folding would change the meaning keeps plain cases readable and correct. Because SqlName is probably not const, the Table parameter loses its const, so the declaration in the header has to change too. The sequenced branch keeps using the typed name with QuotedName.

For tests, the existing towns expectation changes: typing "City" now gives "SELECT DISTINCT city FROM towns ORDER BY city", and the value list itself stays Oslo, Paris, Rome plus the empty entry for the NULL. A new test opens the "Places" table, asks for "[town name]", and checks that the values are Bern and Lyon. It also checks the exact statement: SELECT DISTINCT "Town Name" FROM "Places" ORDER BY "Town Name".